The setup wizard test checks the wizard's texts and layout, but it leaves no visual record of how the wizard actually looks. We want an optional way to capture a picture of the rendered wizard during the test run. That would let reviewers check its appearance without launching the program by hand.

The test ShowsItsTextsAndTheCarriedProgram already brings the wizard into its fully populated state. It checks that the hover link is disabled, that StatusBar1Panel0 is 380 wide, and that StatusBar1Panel1 has text. That makes the end of this test the natural moment to capture the window. The capture should be opt-in. I gate it on an environment variable, ZELLUVO_SCREENSHOT_DIR, so ordinary test runs and CI write nothing and behave as before. Adding a separate test or a command-line flag would mean building the wizard again or plumbing options through gtest, which is more work than needed here.

I call wizard().grab() to render the widget into a pixmap, and I save it as a PNG under the given directory using QDir::filePath. I wrap the save in ASSERT_TRUE so that a missing or unwritable directory fails loudly instead of silently producing nothing. The file includes may need QDir added; that still needs a look.